The function and memory-slot panels float over the live picture, and their captions become hard to read when the image behind them is bright or saturated. Give these two panels a translucent dark backing so their text stays legible whatever the camera is pointed at.

In configureView, the separator lines already get the orange colour and the control-panel blocks get offBlackColor. m_functionContainerView and m_memorySlotContainerView get no background at all, so the preview shows straight through them. The captions are then drawn directly on whatever the camera sees. I could make each panel fully opaque, as the control blocks are, but these panels sit over the picture. Hiding that part of the image seems worse than lowering contrast a little. So I'm using offBlackColor().withAlpha(0.55): a veil that lets the image show through while keeping white text readable. I'm setting it in configureView next to the other appearance setup, with a comment explaining why.

Once the memory panel is a visible darkened block, it becomes obvious when it covers the focus helper window's corner. So alongside this, the inspection label's offset logic is extended to the non-full-screen case, stepping right of an open memory panel. A test should check that both panels get the same translucent off-black background after configuration.